The command line can count hits per ticket, but it cannot say how good a ticket's record is compared with every other combination the game allows, or which combinations would have done best over a stretch of draws. A way is wanted to rank each ticket among all C(P,B) combinations over a chosen range: how many rank above it, how many tie with it, and the percentage it beats. A second form should list the K best combinations in hindsight. Tickets that cannot be ranked must be explained, not dropped, and very large games must still finish in reasonable time.

The command-line tests already drive the tool through parameterized `CliRun` cases. Each `RunCase` gives arguments, standard input, the expected exit status, standard output and standard error, and optionally a file the run should write. Summary, stats and pairs are covered this way. The new `rank` command fits the same mould, so most of its behaviour can be a new `INSTANTIATE_TEST_SUITE_P` block named Rank. The couple of cases whose output cannot be pinned in full become plain `TEST`s.

The ordering rule is easy to state but easy to get subtly wrong. More draws with B hits rank first, then more with B−1, and so on, and equal tallies tie. So I want a fixture small enough to check by hand: d3.txt with the draws {1 2 3} and {4 5 6}, played as 3 of 10, which gives 120 combinations. "1 2 3" ties only with "4 5 6" and beats 118, hence 98.33. "1 2 4" has one draw with 2 hits and one with 1. It ties with the 18 combinations of two numbers from one draw and one from the other, has 2 above it, and beats 83.33. "7 8 9" shares its all-zero tally with the 4 combinations of 7..10 and beats nothing. These are counts I can derive myself rather than copy from the program, which is the point. The table ends lines with CRLF and separates fields with semicolons, like the other commands.

Unrankable tickets still get their hit tallies, but the better, equal and beats columns are left empty, and standard error says why. The reasons to pin are a repeated number, too few or too many numbers against the B needed, and a number outside 1..P. The first two lines of standard error give the range sentence and the basis, "ranked among all 120 combinations of 3 of 10". I also cover writing to a file with `-o`. With `--from 2`, only the newest draw counts, so "3 2 1" becomes the unique top with equal 1 and beats 99.16. That also confirms the ticket is echoed as typed while its numbers are matched regardless of order.

The `--top K` form reads only DRAWFILE. Its table lists rank, combination and the tallies, with ties sharing a rank in ascending order of their numbers: 1, 1, 3 here. Its stderr sentence puts the best into proportion. One combination expects 0.01667 draws with 3 hits over 2 draws, and about 1.992 of the 120 would match by chance. The argument errors are exit status 2 with exact messages:
- `--top` with two files;
- plain `rank` with one file;
- `--top 0`, outside 1 to 1000000;
- `--top` on summary;
- `--to 3` past a two-draw history.

Above 50,000,000 combinations the engine samples with a fixed seed. The exact numbers there are fragile, so for 7 of 49 on the shipped 7x35 file I only check two things. The header switches to "sampled better;sampled equal;sampled beats;error". Stderr says 100000 of 85900584 were sampled, up to the seed. I also check that rank's hit tallies match what summary counts for "1 2 3 4 5 6" on the shipped 6x49 history, comparing only the leading fields up to the zero classes.

Beyond this file, the command table needs two `rank` forms, told apart by the `top` option the second needs, plus form selection and the `--top` option itself. The help text has to explain the counting and the sampling. The command runner goes in its own file on top of the shared rank tables, and the statistics window gains a Rank tab that should produce the same tables as the CLI.